The chromosome driver has three problems. It compiles even when the inheritance-vector engine is missing, and then fails only at run time. It decides between linkage and Vardun input by checking which file names are set, so it can disagree with the input kind the options reader already chose. It rejects a run that asks for simulation but not one that gives simulation settings alone.

Tests and tools that feed the readers themselves also need a way to build a driver with an empty map and no families, without reading any input. The duplicate-marker error in the dat reader should say "Locus N appears more than once in list of markers to analyse".

Right now the engine header is included only if `__has_include` finds it, which defines `MORVANE_HAVE_ENGINE`. When that macro is missing, `fromleft` and `fromright` stub out to `internalerror()`, and `analyzechromosome` calls `fatal()` for every family. So a build without the engine still links and only fails once a user runs it, which is the worst point to find out. The engine is a hard dependency, so I want the include to be unconditional. A missing header then breaks the build. That beats keeping the guards and improving the runtime message. With the guards gone, the two pass wrappers reduce to a `Registrysink` plus a call to `leftpass`/`rightpass`.

`linkagestyle()` and `vardunstyle()` work out the input kind from which files are non-empty: `prefile` and `datfile` for linkage, and for Vardun, `prefile` plus genotype, map and freq files when linkage does not apply. The options reader already records its decision in `options->inputstyle`. Two separate guesses can drift apart, so I compare against `Inputstyle::linkage` and `Inputstyle::vardun` and update the header comment to point at `Options::inputstyle`. The constructor's final `else` still calls `internalerror()`. That is now correct, because it can only be reached if the reader left the style unset.

For simulation, the constructor checks only `options->simulation`. A run that supplies `simulationsettings` without the flag would go on to read input and analyse as if the settings were not there. I make either field trigger the same "Genotype simulation (SIMULATE) is not available in this build" fatal.

The new no-input constructor takes a tag struct declared next to the default constructor and marked `explicit`, so it cannot be chosen by accident. It sets `families` and `readfamilies` to null, `nfamilies` to 0, `maxbits` to -1 and `maxnumiv` to 0. It reads nothing. It still insists that `options` exists, because the rest of the class dereferences it freely. The destructor has to handle null family lists; I still need to check that.

In `analyzechromosome` there is an explicit `engine.deletefoundergraph()` after the handovers. Before I drop it, I need to confirm that `Probability` now releases its founder graph itself, probably when it is destroyed at the end of each family. Otherwise the pointer would be lost.

The dat-reader message becomes "Locus N appears more than once in list of markers to analyse". Any test that matches the old text needs updating.

Tests should cover the following. Set `inputstyle` to linkage with no file names and check that the driver takes the linkage path. Check that `simulationsettings` alone hits the simulation fatal. Check that constructing with the tag reads no files and leaves `nfamilies` at 0 and `maxbits` at -1. Check that a repeated marker number produces the new wording.